Undo only remembers the batch from the current session. After a restart, or once one batch has been undone, the undo button tells me there is nothing to undo, even though older undo logs are still on disk. Only the command-line tool can replay them. Clearing the list also drops undo. I want the button to walk back through every batch not yet undone, newest first, across restarts. It should stay disabled when there is nothing left. The status line should name which batch was reverted, by the time it ran, so I know what just moved.

Today undoLast() works only on m_lastUndoLog. That is set by renameAll() and by recoverInterruptedRename(), and after an undo it becomes result.remaining, so it is empty once a batch is fully restored. A fresh AppModel starts with no m_lastUndoLog, so its first undo says NothingToUndo. Yet the logs under Renamer::undoDirectory() still exist. Probably clearing the list also dropped it, given the old test name clearingForgetsTheUndoLog. The model's memory is the wrong source. The undo directory already is the history: a log stays while any of its files have not gone back.

So undoLast() should list UndoLog::logsNewestFirst(Renamer::undoDirectory()) and call Renamer::undo on each in turn. It stops at the first whose outcome is Replayed. A log that cannot be read changes nothing and is passed over, so one corrupt file cannot block the rest. If nothing replays, NothingToUndo stays. A log that replayed only partly keeps its unrestored entries in result.remaining. Renamer probably rewrites it in place, so it remains newest and the next call retries it, which is what the header comment promises. I keep m_lastUndoLog rather than removing it, because tests and the catalogue still read it. I update it to result.remaining only when the log just undone is that one. noteUndone now takes the log actually used. The rest of the item repointing, companion following and index rebuild stays as it is. One ordering question needs care: noteFilesMoved() on the importer now runs after the undo instead of before. I should check whether the importer relies on hearing it first.

The toolbar needs to know whether anything is left. I add a cached m_canUndo with a canUndo() getter. It is set from Renamer::latestLog() at construction and after each undo, and set to true after a rename that produced a log and after recovery. MainWindow keeps the "undo" action and enables it in refresh(). I cache the flag instead of scanning the directory on every refresh, because refresh runs often.

For the message, I add a Messages::undone overload taking a QDateTime. It renders the local time as yyyy-MM-dd HH:mm inside "（… 的那一批）". The time comes from UndoLog::timeOfLog. If the time cannot be read, the message falls back to the plain form. The companion test now only checks the prefix.

Tests should pin down several things. Each test needs its own XDG_STATE_HOME, since history now persists between cases. A partial undo keeps canUndo true and names the same batch both times. A new AppModel built after undoing the second batch can still undo the first one, and reports its time. After that canUndo is false and the next undo says NothingToUndo. Clearing the list still lets the file go back.